The home loan tool still can't be opened from the calculator, so there is no way to work out a loan and see its repayment schedule. It should open, and it should be able to put the schedule on a fresh sheet of the spreadsheet as real numbers with a number format and bold totals. That sheet's name must be valid and not clash with existing sheets. A large schedule should not be slow to write. Separately, the spreadsheet window refuses to close, which also stops the application from quitting while it is open.

Today the link that the spreadsheet window hands to other tools, the TLink inside SheetWindow, can set a cell's text with a font colour and format, report the used rows and select a cell. A home loan window that wants to lay out a schedule needs more than that. It needs numbers stored as numbers, so formulas and formatting work on them. It needs a format and bold on total rows. It needs a sheet of its own to write into. The tool's opener will pass this link as S.Sheet->Link(), so the link is the place to add these abilities rather than reaching into the workbook directly.

For numbers I want SetCellNumber. Under one sheet::UpdateBatch it stores the value with CellValue::FromNumber and then uses ModifyStyles on that single cell. It sets Format only when the caller gives a non-negative one, and it sets FontStyle to fsBold or to 0. A schedule writes hundreds of cells, and I don't want each one to trigger its own update. So I'm adding WriteBlock, which runs the caller's writes inside a single UpdateBatch. This follows the same concern as the loading benchmark: cells set one by one must not each recalculate what reads them. Nested batches are probably fine, since SetCellNumber opens its own, but that still needs a check in UpdateBatch.

AddSheet takes a requested name, cuts it to 31 characters, and makes it unique with a " (N)" suffix starting at 2. It trims the base so that the name plus the suffix stays within 31. Then it appends the sheet, makes it active, and returns the name it actually used, so the caller can refer to it. I do the counting on a QString built from the UTF-8 input rather than on the std::string, so a multibyte name is never cut by bytes. The edge cases to test are a name at or over the limit that also collides, and several collisions in a row.

The close behaviour is a real bug. closeEvent ignores the event and hides the window, and an ignored close also refuses the application's quit. I'm keeping CommitCellEdit, then handing the event to QMainWindow::closeEvent so it is accepted. The window is not deleted on close, so accepting only hides it, and it still lives until Tools is destroyed. Tools' destructor comment now says the window saves the default workbook, when it has changed, as it is destroyed. That save path still needs a look to confirm it holds.

While I'm in the constructor I also install the HeaderPainter on the view and create the SheetFormatting helper after the bars are built, since it probably hooks into those actions. Tests should cover four things. The home loan entry is built and opens. A number written through the link reads back as a number with its format and bold. Sheet names made by AddSheet stay unique and within length. Closing the sheet window hides it, while the application can still quit.